The fuzzer still skips SaveScreen as if it only raised, but it now draws a base and writes a ".bri" picture through the script file access. It should be fuzzed, including with file names that stress how names are handled, so bad inputs surface.

Today `excluded` lists index 137 among the pending component functions, which the comment says are not built yet and only raise. SaveScreen is now real, and the fuzz world builds a `TNovaBaseList` at 32 by 24 and sets it as `component_scope.list`, so it has something to draw. The other component functions remain excluded. They do not just raise any more, but the world's base list holds no components for them to find. I update the comment to say that, drop 137, and reflow the array.

Fuzzing SaveScreen with only the existing strings would rarely hit the interesting name paths, so I add file names to `texts()`. One has an upper-case extension ("shot.BRI"). One points into a subfolder. One starts with "..", which reaches outside the base folder. One uses the "save:" memory prefix that `is_memory_name` checks. The doubled backslashes are probably needed so the script string holds a single backslash. The fuzzer's checks on files before and after a run should then show that no write escapes the base folder. The bad names should only give FALSE or a logged refusal, never a crash or a stray file.